Every place that reads a FAT directory entry decodes the raw 32 bytes on its own. Each one has its own magic offsets (11, 20, 26, the 13 long-name character positions), attribute masks (0x08, 0x0F, 0x10), end and erased bytes, and a private little-endian helper. The long-name collector in the analysis code is one of these. The same layout is spelled out in several places, which makes slips easy and review hard. The wanted outcome is that directory entries are read one consistent, shared way, with behaviour unchanged.

Today FeedSlot works on raw bytes. It treats 0x00 in the first byte as the end, uses fat::kErasedMark for erased slots, and looks at bit 0x08 of byte 11 to separate entries from labels and long names. It then checks that the low six bits equal 0x0F to call something a long-name slot. LongNameCollector::Add reads each UTF-16 unit from a file-local table of 13 offsets with an inline two-byte shift. The same offsets and masks are written out again in the hex view, the folder scan and the dot-entry code, each with its own Le16.

I will read the slot through format::DirEntry: First() compared with kEndMark and kErasedMark, Has(kAttrVolumeLabel), and IsLongName(). Characters will come from format::kLongNameCharAt and format::Le16. That lets the local offset table and the dependency on fat/volume_model.h go. I prefer this to a local tidy-up of magic numbers because one shared layout definition fixes every copy at once. The other readers switch over in the same change.

IsLongName() must still mean "low six attribute bits equal 0x0F". It must not mean "all of the 0x0F bits set", which would let other high bits through in a different way. Le16 must keep the same byte order. Tests should pin down four things. An 0x00 first byte gives End. An 0xE5 first byte gives Erased and resets the collector. Attribute 0x0F gives LongName, and the 13 characters per slot land in the same positions as before. A plain volume label, where the 0x08 bit is set but the entry is not a long name, still falls through to the existing label path.